The input tests never exercise titles and chapters on real media. Nothing checks that a chaptered clip reports its chapter and title counts, that writing a chapter moves playback to that chapter's start, or that next and previous chapter land on the right chapter. The seek-rejection cases also lack position values that are finite but outside the 0 to 1 range, such as slightly negative or above one. Such writes should never reach libVLC. Without these tests, chapter navigation or range checking could break unnoticed.

The test file already plays clips through a TestPlayerObject with its playlist, input and sink. It checks time writes and has a data-driven test that writes unconvertible seek values and confirms none reaches libVLC's log. That test covers NaN, the infinities and 1e39 for position. A position of -0.1 or 1.5 is a finite double that converts to float without trouble, but it is still not a valid position. I want those rows included so the test pins down that out-of-range positions are dropped too. Whether the input object rejects them today still needs a look before I rely on the rows passing.

For chapters I am using a clip named chapters.mkv. The test expects three chapters in one title, so each chapter probably spans about ten seconds. I start playback and wait until frames are displayed and the chapter count reads 3. Only then do I compare the title count, the current title and the current chapter, because the counts fill in asynchronously.

Writing chapter 2 while playing from 0 would look the same as ordinary forward progress if the test checked only "time is at least 20 s". So after that I go back to chapter 0 and check for a time below 10 s, which playback alone could never produce. I accept times inside a window, such as 20000 up to but not including 30000, rather than an exact value, since playback keeps moving after the seek. I print the time on failure so a miss is readable. I also check the chapter property after each move.

Then nextChapter from chapter 0 should put the time between 10 and 20 s on chapter 1, and prevChapter should bring it back to chapter 0. I use the QTRY macros with kTimeoutMs throughout, because libVLC performs these moves on its own thread.